The plot surface still asks the window for its geometry through a callback interface that the plot widget implements privately, and the surface API keeps Visual Basic–style names such as Scale, PSet and AutoRedraw. This couples drawing to widget layout and makes the surface hard to use or test on its own. The surface should be free of window knowledge. The widget should still tell the axes where the plot sits in its window.

Today PlotWidget privately inherits WindowGeometry and passes itself into its ImageSurface. It overrides windowWidth, windowHeight, panelLeft and panelWidth, which read the window's frame geometry and the panel frame's offset and width, converted to twips through ImageSurface::kTwipsPerPixel. The surface re-exports those four as part of its Surface interface so the axis layout can ask for them mid-drawing. That is the coupling: the surface needs a live widget behind a pointer, and with a null pointer everything reads as zero. It also exposes both a Surface& and an ImageSurface& accessor.

I'd rather keep the surface a plain image and have the widget report geometry on request. So frame() returns a plot::Frame value holding the same four numbers, computed exactly as before. Without a panel, the panel fields stay 0. The twips constant moves to plot::kTwipsPerPixel in View.h, and the widget's include changes accordingly. The constructor stops passing this, and the two accessors collapse into one inline surface() returning plot::ImageSurface&, since the namespace is now yawmark::plot. The header comment drops the line about answering geometry questions. Callers of imageSurface() and the renderer need a look so they take a Frame instead. A test should pin frame() values in twips, with and without a panel set, and check that the panel offset is relative to this widget.